The extraction run pumps window events after every chunk of an entry, which is costly, so it is meant to pump only once a pump interval has passed. The test window then needs controllable, deterministic time and a way to check the copy-progress reports.

The fake window records errors and the files they concern, counts pumps, and exposes the `cancel` and `stop` flags plus an `onPump` hook. It does not override `entryProgress` or `now`. The run now reads the window's clock to decide whether a pump within an entry is due and, probably, how many chunks one copy step takes, up to `MostChunksPerStep`. Backing the fake with the real `RunClock` would make pump counts and step sizes depend on machine speed, and tests would become flaky.

So I give the fake a `TickingClock` and have `now()` return `clock.read()`. Its tick of one pump interval makes every pump within an entry due and every copy step a single chunk, so tests that count pumps per chunk should keep working. `entryProgress` pushes each `copied` value into a `progress` vector and ignores `size`. Tests should check that these values grow chunk by chunk. Other test windows probably need `now()` as well, which I still need to check.